The Firebird wrapper's Attachment, Transaction and Statement objects hold raw pointers to one another, so the order in which they are destroyed matters. If the attachment or the transaction goes away while a statement that uses it still exists, the statement later dereferences a dangling pointer. Detaching with transactions still open also tears things down silently. The three objects should be destructible in any order without crashes. A statement that has outlived its connection or transaction should report a clear error when used. Detaching or dropping the database with active transactions should be refused with an error. A hard commit or rollback should close cursors opened in that transaction.

Right now Statement::Impl keeps plain pointers to its Attachment and Transaction. att() goes through attachment->impl() and tra() goes through transaction->impl()->live(*transaction), and nothing updates either pointer when the other object dies. The Impl destructor only calls release(), which frees the cursor and the prepared statement. If the attachment has already been destroyed, those frees run against a connection that no longer exists, and the attachment pointer itself points at freed memory. prepare() also reads d->attachment->dialect() through the same pointer. Transaction's destructor rolls back but tells nobody. A statement whose cursor lives inside that transaction keeps a stale cursor and a dangling transaction pointer.

The attachment is the natural hub, because both statements and transactions are built from it. I'll have Attachment::Impl keep a list of dependents behind a small detail::Dependent interface with these hooks: reset, orphan, transactionEnding, transactionGone, plus isTransaction/isActive for the checks. Statement::Impl becomes a Dependent. It stores owner = attachment.impl() and registers itself in the constructor when owner is non-null, and its destructor calls reset() and then owner->remove(this). orphan() resets and nulls owner. When the transaction ends, transactionEnding closes the cursor. When it is destroyed, transactionGone nulls the transaction pointer. Both hooks compare the opaque pointer against transaction->impl(). I considered shared_ptr/weak_ptr between the objects, but that changes ownership in the public API. A registry keeps the current value semantics, so I prefer it. I'm renaming release() to reset() so the name matches the interface.

att() now throws "La conexión con la base de datos no está abierta" when owner is null. tra() and Statement::transaction() throw "La transacción de la sentencia ya no existe" when the transaction is gone. prepare() takes the dialect from owner->params.dialect. That is safe because att() has already checked owner further up in prepare(), or at least needs to, and I should confirm that ordering when I write it. Edge cases to keep in mind: an attachment that is not yet attached when the statement is built, where owner may be null and nothing registers; and iterating dependents while one of them removes itself, which the attachment handles by looping over a copy.

On the other side, Attachment::Impl's destructor releases, then orphans every dependent. release() resets statements before transactions, so cursors are closed before their transaction rolls back. detach() and dropDatabase() refuse to run while any transaction is active, and reset statements before detaching. Transaction registers with the owner the same way. It calls ending() before commit and rollback, but not before commitRetaining, so cursors survive a retaining commit. Its Impl destructor notifies transactionEnding and transactionGone, rolls back, and unregisters.

The test should go through the destruction orders. First: attachment, statement, transaction with an open fetched cursor, where detach() throws and leaves the attachment attached, then the attachment is freed first. Second: commitRetaining keeps the cursor open and fetchable, while commit closes it and a later fetch throws. Reopening restarts the transaction. After the transaction is destroyed, the statement is closed and open() and transaction() throw. Finally, reattach and drop the database to prove nothing stayed locked.